The fake platform that our logic tests run against has grown machinery it does not need to imitate the real services. It keeps its own event queue behind doEvents, counts mouse-hook installs and removals, and saves files through a temporary file and rename so that a save is all-or-nothing. The header and source are also split by banner comments. All of this makes the double harder to read and maintain than the code it serves. I want it trimmed to the plain behaviour tests rely on, with every existing test still passing and no test ever sleeping.

Today FakePlatform keeps a deque of callbacks. post appends to it, runPending runs only the events that were queued before the call, and doEvents bumps doEventsCalls, calls onDoEvents if one is set, and then drains the queue. FakeMouseHooks stores the procedure and also counts installs and removals in installed and removed. FakeFileStore::saveNew calls beforeSave, refuses a name that already exists, writes to a ".part" file, renames it into place and cleans up on failure. All of these are defined out of line in the source file.

The queue and the counters are the main weight. I need a search across the tests to confirm that post, runPending, installed and removed are no longer read. If so, doEvents can reduce to its counter and the onDoEvents hook and live in the header. Any test that wants something to happen during doEvents can still use onDoEvents, so one hook covers what the queue did. The mouse-hook methods are small enough to inline as well. installMouseHook still stores the procedure and returns 7, removeMouseHook clears it, and send returns procedure && procedure(event), which matches the old behaviour. I'm adding a note that procedure is empty while no hook is installed, so a test can check installation state directly instead of using counters.

For saveNew, the temporary-and-rename step protects against half-written files, which is a real concern on disk but is more than a fake needs. Writing straight to the path with one ofstream is enough. If the file fails to open, the write on the failed stream also fails, so both cases return error 75, "Path/file access error". The order is unchanged: beforeSave runs first, then the existence check that returns kFileExists, and only a successful write is pushed onto saved. The difference is that a write that fails partway may now leave a partial file behind. So the header comment has to stop promising "written whole or not at all" and should only say that the fake never replaces an existing file.

The banner comments between sections go from both files, and the file's top comment drops its mention of the event queue. The deque include in the header is probably no longer needed once queue_ is gone, so I should check it. I'll also look for any test that checks for a leftover ".part" file.

The tests should confirm the following. doEvents increments doEventsCalls and calls onDoEvents. send returns false when no hook is installed and passes on the procedure's verdict when one is. removeMouseHook empties procedure. saveNew refuses an existing name with kFileExists, leaves that file untouched, and records the path in saved only on success.